Playing a stored phrase or sample always retunes MIDI Out with the temperament's GS scale-tuning system-exclusive bytes, whichever device is open. A device that tunes another way, such as MIDI Tuning Standard messages, gets the wrong or no retuning when a phrase starts. Phrase playback should retune with the method chosen for the current device, as live temperament changes already do.

Today MakePhraseRun builds the prelude from the phrase itself. When m_nTemperament is positive and m_nSysExLength is nonzero, it computes the shift with TuningShift from the start note and first pitch class, takes the 30-byte slot at that shift, and queues those GS bytes with the phrase's exact cents beside them. Which messages the device needs is not known here, and it should not be, because the device's method belongs to the performance's tuning sender. So I am adding an optional parameter carrying precomputed messages: short words to send before, sysEx blocks, and short words to send after, in that order. I also pass along the exact cents of any GS message among them as sysExCents. I default the parameter to nullptr so the existing GS path stays for callers that pass nothing. A non-null but empty value sends no tuning at all, which covers the case where StartPhraseRun finds no temperament or a slot out of range.

I am pulling the event construction into small local helpers, AddShort and AddSysEx. AddSysEx appends the bytes to run.sysEx and records their offset and length in the event it queues in run.prelude. StartPhraseRun then reads the base frequency under the note lock and computes the sends after releasing it, and the old stored tuningCents fields go away. Tests should pin down the prelude order (before, sysEx, after), the sysEx offsets and lengths, sysExCents, the empty-retune case, and the unchanged behaviour when no retune is given.